After a save, the status line along the bottom of the window should say what the save wrote, together with the song grade of that saved file once grading finishes. If the user changes anything before that grade arrives, the pending grade must not be reported as the saved file's.

Today `ScheduleSongGrade` cancels any running grade, clears `songGrade_` and schedules a new one. `StartSongGrade` sets `SongGradeLabel` to "unchanged" and returns early when the saved image equals the loaded bytes. `ShowSongGrade` fills the label and refreshes the player. None of these paths tells the user anything about the last save. I plan to keep a pending saved-status text that the save fills in. It is shown when the grade ends in either way, the "unchanged" shortcut or a real result (graded, too short, or failed with a reason). After `ShowSongGrade` shows it, it is cleared so later grades do not repeat it.

Any new call to `ScheduleSongGrade` means something changed after the save, so it clears the pending text first. I need to check the order in the save path. If the save sets the text and then schedules a grade, this clearing would wipe it, so the save has to set it after scheduling. A test should pin down three cases: a save followed by a finished grade shows the saved message; a change between the save and the grade shows none; and the "unchanged" shortcut still shows it.